The evaluation tool measures user tracking and hands per scene, but it says nothing about floor detection. The tracker reports a floor plane and a confidence with every frame, and nobody checks whether it is right, how soon it appears, or how it fares across rooms and camera poses. I want the user evaluation to also score the reported floor against the scene's truth, in both the JSON line and the stderr summary. I also want a `--floor-sweep` mode that runs a fixed set of generated rooms instead of named scenes, so floor regressions show up.

Right now `Evaluate` takes a scene name, opens it through `Source::Open`, and in the user path runs `RunUsers`, which only feeds `UserEvaluation`. Each frame from the tracker carries `floor.point`, `floor.normal` and `floorConfidence`, but these are dropped. `main` loops over `options.scenes`, so every scene has to exist as a file. The per-person stderr line also leaves out the lost-in-view count that I want to see next to switches.

For scoring, I'll add a `FloorEvaluation` parallel to `UserEvaluation` and pass it into `RunUsers`. For each frame it gets the truth, the renderer's camera (exposed through a new `Source::Camera()` accessor), whether the floor is known (`floorConfidence > 0`), and the point and normal as `scene::Vec3` via the existing `ToVec3`. It writes itself under a "floor" key next to the user results. A `PrintFloorSummary` reports the first known frame and the last known frame's angle error, distance error and in-view error. If the floor is never known, it says so together with the image fraction that shows floor, taken from the first frame. I use the first frame there only because no known frame exists, and it is guarded for an empty list.

For the sweep, the rooms are generated, so they exist only as scene text. I could add a second construction path through `scene::Scene` and the renderer, but `Source::Open` also sets up the OpenNI device from a path, and that is the part I don't want to duplicate. So `OpenText` writes the text to a `mkstemp` file under `TMPDIR` (or /tmp when it is unset or empty), then calls `Open` on that path. The destructor unlinks the file after closing the device. I record `m_tempFile` before the write, so a failed write still gets cleaned up. A short write or a failed `close` is reported as an error. `Evaluate` gains a `text` argument, and an empty text means the old path-or-"default" behaviour.

`ScenesOf` turns the options into pairs of name and text. Without the sweep it gives the named scenes with empty text. With it, it walks `FloorSweepCases()`, names each "floor-sweep " plus the case name, and builds text with `FloorSweepScene` using `--frames` or 60. `--resolution` keeps only the cases whose width matches, which is how "only one size" in the usage text behaves. `--seed` is parsed as usual, but whether the generated scene or `Open` applies it still needs a look. `main` then iterates the pairs and reports failures by name as before.

Other files change as well. `EvaluationOptions` needs the `floorSweep` field and its parsing. It must accept `--floor-sweep` alone and with `--resolution 640x480 --frames 30 --seed 2`, and reject it with a scene name or with `--hands`. The hand path never sees floor data. `FloorEvaluation` and `FloorSweep` are new units, and the build needs to list them. The usage string documents the flag.

Tests should pin the option rules above. For `FloorEvaluation`, they should check that a frame with an exactly matching plane gives zero angle and distance errors, that a tilted normal gives the expected angle, that `FirstKnownFrame` is the first frame with known set, and that a run with no known frame writes and prints cleanly. The sweep cases should each produce text that `Source::Open` accepts, and filtering by width should leave only that size.